The image tool's code and tests use one word for two different things. "spec" names the OIIO::ImageSpec that describes a file (its size, windows, channels and metadata), and it also sits next to unrelated ideas such as the format the description was read from. That makes the metadata-keeping paths hard to follow. The file description should be called "header" everywhere: in the Picture struct's member, in the reader and writer, in the conversion back from the host image, and in the test helpers. Behaviour must not change.

Today the test helper writeImage builds a local OIIO::ImageSpec called spec from the Picture. It copies in the data and display windows, channel names and alpha channel, then adds bits per sample, unassociated alpha, tiles, compression, custom attributes and pixel aspect. It then opens the output with that spec. The same name is used in readPicture, keepMetadata, the Picture member spec (documented as "the file's description as the library gives it"), toPicture, and the end-to-end tests. I want one consistent word for "the file's description", and "header" fits that better.

This is a rename and nothing more. It is not a wrapper type or a new abstraction. The member Picture::spec becomes Picture::header, so every reader of it has to move in the same step: toPicture copying like.header, the tests checking out.header.tile_width and described2.header attributes, and the doc comments that mention picture.spec or "the spec". In this helper I rename only the local variable and keep every call exactly as it is. The calls in the same order are the ImageSpec constructor, the window and channel fields, each attribute call, and out->open. The member specFormat keeps its name. Its comment now says it is the format `header` was read from, which is slightly uneven, but renaming that member would widen the change. OIIO's own in->spec() accessor obviously stays as it is. I still need to search the rest of the project for any other `.spec` uses of Picture that would otherwise fail to compile.

The compiler catches any missed member access, so the main risk is a comment or a local variable left with the old name. The existing round-trip tests are the check. Tile width, compression and the custom zarvelNote and PixelAspectRatio attributes must still survive a write and read, and the deep-image refusal case must still be built and rejected. None of those tests need new assertions.